The product-paths module can already report the install, data, application-data and skins folders. It has no answer for three folders the rest of the product needs. One is the generic per-product folder. One is a temp folder that respects the user's "File Location - Temp Location" setting. The last is the user's music folder. Without these, callers such as temporary-file naming have nowhere dependable to put files. Each lookup should return a folder path ending in a backslash. The temp folder should also exist on disk when it is returned.

The module already has helpers I can build on: GetApplicationDataFolder, GetInstallFolder, ShellFolder, FolderResult, CreateDirectoryPath, and access to the product info and settings sections. For the generic folder, I ask the product description first through QueryProductFolder. If it gives no answer, I fall back to the application-data folder plus "Orvane\Generic". If application data is also empty, I return the empty string instead of a bare relative path. FolderResult should take care of the trailing backslash. The declaration comment in the header describes that result as ending in "Orvane\Generic\".

For temp, the user's setting wins. I append "Orvane\" to it so our files stay apart from whatever else lives there. If the folder cannot be created, for example on an unreachable drive, I drop it and use the generic folder plus "Temp\", created the same way. I could just return the system temp path. That would ignore both the setting and the product layout, and MakeTemporaryFileName in the file-system helpers will depend on this function when its base folder is empty.

For My Music, I try CSIDL_MYMUSIC, then CSIDL_PERSONAL, then the parent of the install folder. Only in the fallback cases do I append "My Music". I skip that if the path already contains it, and I check case-insensitively through the tools text service when one is loaded.

The tests should pin down three things. The generic path must equal application data plus "Orvane\Generic\". Temp must be created under it when there is no setting, sit under the setting plus "Orvane\" when there is one, and fall back when the setting points somewhere unusable. My Music must end in exactly one backslash.